On high-DPI screens, or when the window moves to a screen with a different scale, the skinned window's pictures appear blurry or the wrong size. The screen stretches them instead of drawing them at its own resolution. The skin should show crisply at the screen's scale, redrawing when the window changes screen or the scale changes. Skin files and every position the skin takes or gives must stay in skin pixels.

Today SkinSurface takes the size of its picture, paints it opaquely and reports mouse positions in its own pixels. It says nothing about device scale. On a scaled screen the picture is stretched by the toolkit and looks soft. I want the picture's stored pixels to map one to one onto the screen's when the picture was drawn at that scale. Sizes and mouse coordinates stay in skin pixels, so the skin logic needs no changes. So the surface exposes deviceScale(). It also takes a scale-change handler, which the widget calls once from the event loop when it notices the screen's scale no longer matches its picture's, for example after a screen move or a scale change. Until the owner redraws, the old picture is shown resampled rather than left blank.

The widget probably detects this by overriding event(). A flag keeps it from asking repeatedly, and the flag presumably clears once a matching picture is shown; that still needs a look. Because the call goes through the event loop, a redraw never re-enters painting or mouse dispatch. On the skin side, FollowDeviceScale reloads the pictures from the remembered folder at the new scale, reloads the arrow pictures and recuts the window shape with the stored key colour. Tests should pin down that positions stay in skin pixels at scale 2, that the handler fires once per change, and that the picture dimensions scale.